The figures report gives verdicts that cannot be trusted. Each "ours / yardstick" ratio divides the median of one benchmark by the median of another, separately run benchmark: the floors for file creation, the plain window for window start, and the store-only runs for the whole run. Drift between those runs, such as cache state, disk state or clock speed, ends up in the ratio and can flip a goal. The ratios should compare measurements taken side by side. The n=10^7 / n=10 goal should also not be judged on tmpfs, and the leak line should name the run it actually measures from.

Today the reporter takes each side of a comparison from its own benchmark. Figure 2 reads creation, floor_durable, floor_marked and floor_bare as four separate entries. It takes their medians and prints ours / durable and the rest as quotients of those medians. The window figure divides figure + "/frmQuelm" by figure + "/plain". Figure 4 divides whole_run by store_run and store_plain_window_run. Each of those benchmarks ran at a different time, so a slow patch on the disk or a frequency change during one of them shifts the whole median. Then the ratio reads that shift as cost or saving in our code. A goal like 1.15 leaves too little margin for that.

The benchmark side is being reworked so that one benchmark runs every way in turn within the same repetition. The creation benchmark, for instance, now runs our store and then durableFloor, the marked floor and bareFloor, each in a fresh folder. The yardsticks arrive as counters on the same run, in microseconds, under names like durable_us, marked_us, bare_us, plain_us, store_us and store_plain_window_us. The reporter now keeps every repetition's counter value instead of the last one, and counter() returns their median. There is also medianRatio(run, counter), which takes a ratio for each repetition and then the median of those. So on my side the yardstick figures come from the run's own counters, and every printed ours / yardstick ratio and its verdict uses medianRatio. I no longer divide two medians for those. The median of paired ratios cancels whatever drift the pair shared. A quotient of medians does not, and it can even disagree with the pairs when the spread is skewed. I keep the absolute durations in the text, so I need a small helper, counterNs, that turns a microsecond counter into nanoseconds to match medianNs and duration(). The leak and peak-growth counters are not times, so they still go through counter() directly.

A line is printed only when every value it uses is present. If a counter is missing, say because the benchmark failed or a filter skipped it, the whole line is skipped, as the old code did when a benchmark was missing. In the whole-run figure the per-build line against figure 1 stays a quotient of medians. Figure 1 is a different benchmark with no paired counter, so I just move its lookup into the if where it is used.

For the n=10^7 / n=10 check, the goal of 2 or less assumes the file system can reserve blocks without writing them. tmpfs cannot do that. It allocates and clears a page of memory for every 4 KiB, so a large file always costs roughly in proportion to its size, and a "fails" verdict there says nothing about our code. fileSystemName(place.folder) already gives the name for the heading, so on tmpfs I print the ratio and say the goal does not apply. Everywhere else the verdict stays. I also flatten that function into an early return, which leaves fewer nesting levels.

The leak sentence now names the second run instead of the first. That probably matches where the reworked whole-run benchmark now takes its resident-memory baseline. I need to check that against the benchmark before settling on the wording.

A test should feed FigureReporter a run whose repetitions have paired times and counters. In that run the median of the ratios must differ from the ratio of the medians, and the test should check that the printed ratio and verdict follow the per-repetition figure. It should also check that a missing counter drops the line. Finally it should check that a tmpfs place prints the not-applicable note and not a pass or fail verdict.